When a long stretch of frames is drawn, the thinned waveform can stop short of the last frame, so the chart does not reach the end of the requested range. The thinned points should still cover the whole range through frame n2 − 1 and stay within the point limit.

The thinning of the waveform points is documented as taking the first frame of every step. Nothing promises that frame n2 − 1 is kept. When (n2 − n1 − 1) is not a multiple of the step, the last point falls before the end of the range, and the chart's X span is too short. The fix is to pin down the rule. Ranges of at most Nx1 frames are not thinned. Longer ranges step by k = ⌈(n2 − n1 − 1) / (Nx1 − 1)⌉ from n1, and frame n2 − 1 is appended when a step does not land on it.

With that k, a step lands on n2 − 1 whenever Nx1 − 1 steps are taken. When it does not land, fewer steps are taken, so appending the last frame keeps the total at most Nx1. I update the comment on TWaveformPoints. The code that fills X, Left and Right needs a look to apply the same step and the appended frame without adding it twice. Tests should check four things: the last X is the time of frame n2 − 1, the point count is at most Nx1, nothing is duplicated when the step lands exactly, and a range of exactly Nx1 frames is kept whole.